The threshold wipe in CDIBOverlap::DrawAlpha01 picks, for every pixel, either the old or the new picture by comparing a mask byte to a threshold. It does this in a plain per-pixel loop. It is the one whole-screen two-picture mix that does not go through the shared row kernels, which already have scalar, SSE2 and AVX2 paths. The wipe should get the same vector paths. Its output must stay exactly what the plain rule gives for every threshold, including out-of-range ones.

Today DrawAlpha01 computes threshold as 255 − Alpha255(), so high mask values switch to new first. For each row it writes m < threshold ? old : new one pixel at a time. The other transition mixes (mask fade, ÷255 fade, flash) go through pix::Mix(), which returns a MixKernels table chosen at runtime. I add a plain MaskSelect rule next to MaskFade in the header and a maskSelect row entry in MixKernels, placed after maskFade. Every initializer has to follow: kScalar, kSse2 and kAvx2. The scalar row just loops over the rule. The vector rows widen the weight bytes to 32-bit lanes, compare them against a broadcast threshold, and blend old and new. The draw loop then makes one row call per line.

The edge case is the threshold range. The wipe itself only passes 0 … 255. The kernel takes a uint32_t, though, and the vector compares are signed 32-bit. So I clamp the broadcast limit to 256, which keeps it small and positive. Any weight (0 … 255) is below every threshold above 255, so clamping to 256 matches the plain rule. A threshold of 0 selects new everywhere. On SSE2 I reuse SpreadWeights and mask the lanes to the low byte before comparing. The tail pixels fall back to the scalar rule. The existing kernel test should get a maskSelect case with random thresholds that reach past 255, say rng() % 300, over odd counts and offsets, and compare every set with the scalar reference.